The agent core class exposes one wide CTI interface to every collaborator. The window's buttons hold the whole core object. So the inbound and outbound CTI message handlers can reach far more than they use, and the buttons can reach everything. That makes each piece hard to read, hard to test with a fake, and easy to couple further by accident. I want each consumer to depend only on the narrow slice it actually needs: call control, settings, line tracking or screen updates for the CTI handlers, and the specific components for the buttons. Behaviour and the messages sent to the CTI server must stay exactly as they are.

Today CImplementation derives from a single CtiAgent interface and passes *this into InboundMessages, CTIConnection and OutboundMessages, which each keep a CtiAgent&. AgentButtons is built from the core itself, so the dialog, the LoggedInPhone test fixture and the benchmark all hand it the full CImplementation. OutboundMessages, for example, only needs to queue phone events, reset the call timer, remove hold, read the line state and read or clear line track numbers, yet it sees the whole surface. CtiAgent also carries tagInboundCall, which is no more than a thin forward: call_.tagInbound(profile_.defaultClient.get()).

I will split CtiAgent into four role interfaces: control, settings, lines and screen. CtiAgent then becomes a small aggregate of four references, and the handlers hold it by value as const. Call sites then name the role they use, as in agent_.control.resetCallTimer() or agent_.lines.getVelmoraTrackNum(CtiLines::kSelectedLine). A private ctiAgent() helper on the core returns {*this, *this, *this, *this}. I prefer this to several separate constructor parameters per handler because the constructor signatures barely change. I also prefer it to keeping one interface with more comments, because that would not stop new reach-through. For the buttons, I will give AgentButtons its own Agent interface and a services bundle of the concrete parts it touches: outbound, status, lines, wrap-up, call, profile, CTI session and stored settings. Several core methods become overrides, among them doAgentLogin, doWaitforCleanClose, requestLogout, dialPreview and notReadyReasons. Which role interface declares each of them still needs a look. tagInboundCall leaves the interface. Its caller probably has call and profile already, so it can tag directly, but I still need to check the inbound handler for that.

There are some lifetime and ordering points. ctiAgent() is called in the member initializer list, but base subobjects are already constructed by then, so binding references to *this as each base is fine. The members never outlive the core. A const aggregate of references still allows non-const calls through those references, so const only stops the bundle from being reseated. The headers for InboundMessages and OutboundMessages now need the full CtiAgent definition instead of a forward declaration, because they hold it by value.

Tests should construct AgentButtons from the services bundle, in both the fixture and the benchmark, and still drive a full login through OnBnClickedButtonLogin. The outbound messages must keep their exact field strings, such as transfer 77, conference 78 and dialing 131, and cancel-dialing must still clear the selected line's track number. An inbound call must still be tagged with the profile's default client.